When the Help and About windows' guide links can't be opened, or when someone is packaging or moving an installation, there is no easy way to see which guide files the program actually resolved to. The program should be able to print, from the command line and without needing a display, the addresses of the reading guide, the flashing guide and the releases page that those windows open.

Today main() checks onlyAsksForText for -h, --help, -v, --version and --help-all. If one of them is present, it runs a display-less parser, lets parser.process print the text, and returns 0. Only otherwise does it build a QApplication. Guide lookup is changing: docsFile now searches share/doc/zorvane-fx beside bin, then up to six parent folders for a docs directory. That makes it worth being able to see what was chosen. I'll add a --guides option in describe() and list it in onlyAsksForText, so it takes the same display-less path. After process(), if it is set, I print each of readingGuide, flashingGuide and releasesPage from defaultLinkTargets() on its own line with printf, which needs cstdio.

Reusing defaultLinkTargets, and not recomputing paths here, keeps the output identical to what the windows open. I still need to confirm that defaultLinkTargets works with only the application object this branch creates, since docsFile reads applicationDirPath. A test should check that --guides exits 0 and prints three lines, and that those lines match the link targets.